When the tag-files lock is taken, it sweeps up leftover temporary files, but only those in its own area. A killed "tags pack" or an interrupted commit record can leave half-written temporaries in "plugins" and "local", and these pile up forever. The next lock holder should clear them too, while leaving real files in those folders alone.

Today, whoever acquires the lock through tag_files_lock_instance sweeps its own stale temporary (the "ours" file in the test). A second writer is refused and leaves it in place. Atomic writes elsewhere also go through temporaries named with ATOMIC_FILE_TEMPORARY_PREFIX: the packed plugin archive under "plugins" and the commit record under "local". If a process dies mid-write, nothing removes those files. The sweep has to reach those two folders as well, and still run only under the lock, so that it never deletes a temporary another writer is actively filling.

I match only names that start with the temporary prefix, so a plugin like "plugins/kept.plg" and the committed record "local/tarn2" must survive. A missing "plugins" or "local" folder should probably be tolerated rather than treated as an error. The test pins this down: it plants a prefixed archive, a prefixed record and an unrelated plugin, has a child take the lock, and then checks that both temporaries are gone and both real files remain.